The DQ USB package has an installer but nothing to take it off again. After a removal run, its setup information file stays in the Windows INF folder, and the platform keeps matching the device against it. Removal should delete that INF file. It should leave the D2XX library, the driver and the uninstaller program in place, because other devices built on the same maker's chips share them.

InstallDqUsbPackage normalizes the source, windows and system folders with a trailing backslash. It then copies DQ_USB.INF to the windows folder's INF subfolder, copies FTD2XX.DLL into system, and copies FTD2XX.SYS into a drivers folder whose path depends on the platform family. Nothing undoes this. The removal run needs a RemoveDqUsbPackage matching the signature the packages header declares, taking the windows and system folders like the other package removals. The removal tests expect FTD2XX.DLL, FTD2XXUN.EXE and FTD2XX.SYS to stay with a keep reason, and no USB.INF file to remain. So the only thing this package removes is the INF. The system folder goes unused, and I leave that parameter unnamed.

To make sure the installer and the removal point at the same file, I'll lift "INF\\DQ_USB.INF" into one constant in an anonymous namespace and use it in both places, as the audio kernel file does for its INF. The removal normalizes the windows folder the same way the installer does, so a path given without a trailing backslash still gives the right file. It hands the path to RemoveFiles from the file-removal header, which the header comment says deletes at the next restart what cannot be deleted now. I'm passing the windows folder as RemoveFiles' second argument, and I still need to check what that function expects there. A comment should say why the shared files are kept. The preview removal test should pin down that, for both families, no USB.INF file stays and each FTD2XX file stays with a keep reason.